When a log loads, the report list receives its rows one at a time. Each insertion recomputes the scroll bars right away, and every scroll bar change queries the style, so adding many rows is slow. Loading should stay fast, and bringing a just-added row into view must still work at once, before the event loop runs.

Right now ReportView::rowsInserted calls updateScrollRanges on every insertion. That resets the vertical scroll bar's range and step for each row. Every one of those scroll bar changes asks the style for sizes, so a log that arrives row by row pays this cost once per row. I want to batch the work. rowsInserted will set m_rangesPending and queue one call to updateScrollRanges through QMetaObject::invokeMethod with Qt::QueuedConnection. Repeated inserts within one pass of the event loop then cost a single update. updateScrollRanges clears the flag itself, so if it runs for another reason first, the queued lambda finds the flag false and does nothing. The member flag in the header starts false.

The catch is scrollTo. It reads verticalScrollBar()->value() and clamps against the range. A caller who adds rows and immediately calls ItemEnsureVisible on the last one would scroll within the stale, shorter range. So scrollTo refreshes the ranges synchronously when the flag is set, and I would rather flush on demand there than drop the deferral. Other readers of the scroll range may need the same flush, and that still needs a look. The test should add rows in a tight loop, ensure the last one is visible without waiting, and check that its cell lies inside the viewport.